The Form4 clock label updates every millisecond and queries the media control several times on each tick. Every query walks the media pipeline. The remaining time and the first-ten-seconds test for showing the total length can also read different positions within a single tick. Each tick should read the position once and use that same reading for everything it shows.

Timer2_Timer currently calls control.currentPosition() three times per tick. The first call converts it through CLng into P for the remaining-time calculation. The other two run inside the step that shows the total, where it checks trunc(position/60) is zero and trunc(position) is under 10. Each call walks the pipeline, and the tick runs every millisecond. The remaining time and the ten-second gate can therefore disagree about where the track is. I will read the position once into a double inside its own step and set a `known` flag only if that read succeeds. P is then derived from that value in a separate step, so a failing CLng stays isolated in the same way the failing read is. The ten-second gate moves out of the step and becomes an early return that also bails out when `known` is false. Without that flag, a failed read would leave position at 0 and wrongly pass the gate. Duration is still read once per tick. The player side also caches the duration until a duration-changed message forces a fresh query, so repeated duration() calls stay cheap as well.

A test should pin down that currentPosition() is called once per tick. It should check that the total appears only while the position is under ten seconds. It should also check that a throwing position read leaves the total label untouched rather than treating the position as zero.